The shared test helpers use PascalCase names like RunSqlUtf8 and ReadNames, which clash with the camelCase style of the other test helpers. They should use one camelCase convention so test code reads consistently. Every test that calls them has to keep working unchanged.

Right now this parameterized test for accepted layouts calls RunSqlUtf8 to apply the layout SQL and clear WorkCity. It calls ReadNames to capture WordCity and later to compare WorkCity after RefillWorkTable. Other tests call the same helpers, along with CountRecords, WriteWordsUtf8, ReadPlayersUtf8 and the UI helpers such as ClickPortrait, PressShortcut and Choose. Nearby helpers are already camelCase, like useTheme and openHandlesOnDatabase, so the test helpers mix two conventions. I want the helpers renamed to runSqlUtf8 and readNames (plus the matching UI and count helpers), with every call site updated in the same step. Keeping the old names as aliases would only prolong the inconsistency.

The game functions under test, such as ReadBestPlayers, CloseGameDatabase, RefillWorkTable and WriteBestPlayer, keep their names, and only test helpers change. Click probably becomes clickOn because a plain click could collide with or be confused by existing names, so that needs a look. I still need to check the helper declarations and any other test files that use the old names. No new test is needed; if everything compiles and the existing assertions pass unchanged, the rename is correct.